Strings written by StoreToString end with a length field that counts itself. That field should instead give the number of bytes before it, from "data" through "end\0". Code that reads the trailer that way currently gets a value four bytes too large.

The blob layout is "data", then the serialized payload, then "end\0", then a 32-bit length. StoreToString writes GetSize() + 4, so the length includes its own four bytes. LoadFromString matches that by comparing the trailer against data.size(). The fix is to write out.GetSize() after "end\0" is put, which is exactly the byte count before the trailer. The loader then compares against data.size() - 4. I'm adding a short comment at the write site so the convention is clear. Writer and reader have to change together, or every round trip fails.

The size subtraction is safe only because the loader already reads offsets like data.size() - 8 before this check. That implies a minimum-size guard earlier, and I should confirm the guard exists. Blobs saved under the old convention will now fail to load. Other code that writes or checks this trailer probably needs the same change, and that still needs a look. Tests should round-trip a payload, check that the trailer equals size minus 4, and check that an off-by-four trailer is rejected.